The sources do not follow one formatting style. In this menu file, the constructors put their member initializer lists on the same line as the signature. Other files differ in comment alignment, include order and line wrapping. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In this file the MenuItem constructor initializes menu, tag and text inline after the signature. Menu's constructor initializes menu with a new QMenu on the same line. The formatter style used elsewhere puts the colon on its own indented line and leads each further member with a comma. The fix is purely about layout: I break each initializer list so every member gets its own line. The order stays menu, tag, text, which still matches the declaration order. The constructor bodies, the QAction creation and the triggered connection are untouched.

I could hand-edit only the spots that look odd. But running the formatter over the whole tree keeps everything consistent, and that is why other files also get realigned trailing comments, a sorted include list, wrapped parameter lists and expanded case labels. The compiled output should not change, so no new test is needed. The existing tests still need to build and pass, and a formatter check could pin the style down.